The reference-model tests for the compressor label the number handed to each SignalMaker as a "seed", in the parameters of compareSignal and in the loop variables of MixedSignalsInRandomBlocks and LongDecaysIntoTheDenormals. The sibling loop tests use the same name. The word suggests a raw random seed to tune, when the number really just picks out a signal and its block sequence by number. The wanted outcome is naming that says what the value is, used the same way across these tests, with no change in what the tests generate or check.

Right now compareSignal takes a uint32_t called seed and passes it to SignalMaker blocks, which drives the random block sizes. MixedSignalsInRandomBlocks starts the number at 1000 for stereo and 2000 for mono. LongDecaysIntoTheDenormals starts it at 77. Both loops pre-increment it for each scenario, build the input with SignalMaker maker, then pass that same value to compareSignal, so the content signal and the block sequence share one number. In the other test file, compare and compareEverySetup work the same way, and compareEverySetup increments per setup and per accumulate pass. Calling all of this "seed" invites someone to reseed, or to treat the numbers as meaningless, when they index reproducible signals. I rename it to signalNumber everywhere in both files instead of adding a comment, because the name appears at each call site and a comment would sit in only one place.

This is a pure rename, so the values and the order of increments must not move. The pre-increment before building maker stays, so the same numbers go to both SignalMaker instances, and the 1000/2000/77 starting points stay as they are. I should check for any remaining use of the old name, such as a failure message or a helper, so the rename is complete. No new test is needed. The existing reference comparisons should pass exactly as before, and that is enough to show the generated signals are unchanged.